The engine's kernels are built both for plain x86-64 and for AVX2, and one of the two is picked when the library loads. Nothing checks that the two builds make the same sound. A listener whose machine has no AVX2 could hear something different from the AVX2 path, and no test would catch it. Rendering the same notes through the real plugin with the real command-line renderer should give the same output on a plain x86-64 processor and on the build machine, within a tight bound. Where no emulator is available, the check should be skipped and say why.

Right now the render tests run the demo song through the factory programs, save and restore Kaveo's states, and check that --bank reaches bank files. Every render runs on the build machine, so it only ever exercises the kernels that the loader picks for that CPU. On a modern box that is probably the AVX2 set, which means the SSE2 kernels never run end to end. I want the same command run twice: once natively, and once under qemu-x86_64 with -cpu qemu64. The emulated CPU has no AVX, so the loader has to pick the plain kernels. Then I compare the two float WAVs sample by sample.

The filter lanes are written to give every voice bit-identical values across vector widths. Even so, the outputs won't match to the bit. The C library's sine and exponential functions use fused multiply-adds where the CPU offers them. I should not demand exact equality. A worst-case difference of 1e-6 is about −120 dB against full scale, and that bound catches a real divergence without failing on libm rounding. I also need a guard against a vacuous pass: if both renders were silent they would agree perfectly. So I require a peak above 0.01 and more than 44100 samples.

The workload has to reach the lane code paths and not just the easy ones. The notes include starts exactly at 0 and starts off the 32-sample control grid (0.0113s, 0.2517s). Some notes end before the render does, and the total of 41 notes outnumbers the voices, so voice stealing happens too. The block size is 333, which is not a power of two. Along with program 3 as one program's own filter, the other cases take program 10 with both oscillators recorded, the filter envelope and LFO1 on the cutoff, and the delay. Parameter 25 is set to two values that should pick LP24 and the ladder. The last case adds six unison voices on the ladder so that more than one lane is full. The parameter indices and values come from the parameter table, and I should confirm they map to what the comment claims.

The test skips when qemu-x86_64 isn't on the PATH, and the skip message points at the deps script's --test option. It also skips without the factory bank, like the neighbouring tests, because program 3 and program 10 need it. I call std::max, so I include algorithm.

Writing this test exposes a real hazard in the lanes header. Its functions take and return v4d by value. If the compiler emits one out of line and an AVX2 kernel calls a copy compiled for SSE2, or the other way round, the vector is passed in different registers and the values would not arrive intact. So everything in the lanes header needs always_inline. I'll add a KAVEO_LANE macro and update the header comment so it says why. The remaining members and the ladder lanes in that header need the same treatment.

What the test must pin down: both renders succeed, the lengths match, the output is not silent, and no sample differs by more than 1e-6, for each case. The case string goes in the failure message so I can see which filter diverged.